When 4:2:0 YCbCr is converted to a layout with full vertical chroma, as a ProRes 4:2:2 writer needs, the chroma rows are filled by blending the nearer source row 3:1 with the farther one. The ffmpeg tool fills them with a bicubic instead. As a result our ProRes output reads noticeably further from the source than the tool's own ProRes output does, and the test has to allow a 3 dB gap. The vertical chroma upsampling from 4:2:0 should match the ffmpeg converter closely enough that a 0.3 dB tolerance holds.

In `resampledChroma` there are two vertical cases. Going from full rows down to 4:2:0 averages two source rows. Going from 4:2:0 up takes source row k, which is `row / 2` capped at the last row, and blends it 3:1 with its neighbour. `convertPlanes` calls it for both chroma components of every destination row, with `line`, `other` and `out` as scratch of width + 1 floats. The 3:1 blend is linear interpolation at a quarter of a row. ffmpeg's scaler instead uses a bicubic with B = 0 and C = 0.6 at the same quarter and three-quarter positions. That difference is what the ProRes PSNR comparison picks up, and it is why that case carries a 3.0 dB tolerance.

I'll add a bicubic branch for the 4:2:0-to-full-rows path. It needs four source rows: the nearer, the farther, the row beyond the nearer and the row beyond the farther. For an even destination row the farther row is k − 1; for an odd one it is k + 1. I hold that direction as a step of ±1 and clamp every row index into [0, rows − 1], so the top and bottom edges repeat the edge row. The weights for a quarter-row offset are 0.871875, 0.240625, −0.084375 and −0.028125. They sum to 1, so flat chroma stays flat. Because they include negative lobes, results can overshoot, but the later write handles the range as it does for any other value.

Two more rows of scratch are needed. Rather than change every call, I'll add an optional `extra` pointer that defaults to nullptr. When it is absent, the 3:1 blend stays as it is, so any other caller keeps its current behaviour until it is looked at. `convertPlanes` allocates `extra` at 2 × n and passes it in. The second row starts at `extra + width`, which fits inside that allocation.

The header comment on chroma siting should mention that YCbCr made from 4:2:0 now takes its rows bicubically, as the ffmpeg converter does. For the test, the ProRes case in the out-of-cube fidelity check should drop its tolerance from 3.0 to 0.3 dB below the tool's own fidelity. H.264 stays at 0.1. Its comment should no longer describe the 3:1 mismatch.